The test helpers use the word "Spec" for values that only describe a wanted layout, such as a partition to lay out or an LDM database to write. Rename these so each name says what the value is, and update every caller so the test suite builds and reads consistently.

Today the header declares a PartitionSpec struct with startSector, sizeSectors and an sfdisk type string. MakePartitionedDisk takes a vector of them. Callers build them inline: the source-disk helper here builds one NTFS and one FAT32 entry, the lettered-disk helper builds two, and the diskpart tests build them as well. The LDM writer also takes an LdmDatabaseSpec parameter named spec. "Spec" is vague here. A PartitionSpec is a plan for sfdisk to carry out, and it sits beside PartitionPlace, which describes what is read back. So I rename it to PartitionPlan. I rename the LDM parameter to database of type LdmDatabaseLayout, and the diskpart fixture's Parts helper to PartitionsOf.

The rename is purely mechanical. Field order and defaults stay the same, so brace-initialised uses keep working. In this file only the two entries in the vector literal need updating. The comment about the fifth and later MBR entries also needs rewording. I still need to search for remaining uses, including the LdmDatabaseSpec declaration. No behaviour changes, so the existing tests passing after the rename is the check.